The play command and the progress line each decide on their own whether output goes to a terminal, and the progress line also reads the terminal width itself. That uses two different POSIX calls in two places. Terminal detection should behave the same everywhere and live in one place.

Right now play() sets its terminal flag with isatty(STDOUT_FILENO). ProgressOutput::forStream does its own fileno/isatty check and queries the column count through ioctl with TIOCGWINSZ. That code guards fd >= 0 and falls back to 0 columns when the ioctl fails. The two copies can drift apart, and they put platform headers into files that otherwise deal only with stdio streams. I am moving both checks behind a runtime terminal helper that takes a FILE*: isTerminal(stream) and terminalColumns(stream). play() then asks about stdout the same way the progress line asks about its own stream.

The helper has to keep the existing edge cases. A stream with no valid descriptor gives false, and a failed size query gives 0 columns. The columns lambda should capture the stream, not a cached fd. It is probably worth checking whether other isatty or ioctl callers remain in the project. Tests should confirm that a non-terminal stream (for example a tmpfile) reports false and 0 columns.